The form handlers for triggers, clock and sweep, the memory test and the calibration date run the card commands and roll back channel state themselves, and they post their errors through dialogs directly. That logic cannot be tested without widgets. I want it to live outside the forms and to report through one shared message interface, not one kept only for waveform files.

Right now this file defines DialogWaveUi, which implements WaveFileUi's error, warning, information and confirm. Each method converts the std::string with QString::fromLocal8Bit and calls AppDialogs().message with the matching Dialogs::Kind. confirm is true only when the answer is Dialogs::Answer::Ok. That adapter only fits the wave-file operations. The trigger, clock and memory-test code in the forms calls Cmd* functions and AppDialogs directly, so none of it goes through an interface a test could replace.

I am moving the operations into a separate module that takes an operator-facing interface. The dialog-backed implementation moves with that interface into its own header, and the header here stops including WaveFile.h. A copy left here would drift. The memory-test form wraps the dialog implementation so an error also sets "Status: Not Tested". The local-8-bit conversion, the Kind mapping and confirm's Ok check must carry over exactly. Callers of DialogWaveUi still need a look. Tests should check that a failed command restores only its own fields, that start > end is refused, and that a failed test shows the error once.